The results window's model computation knows only the sample file's path, not which channels the samples come from, so the model tab cannot make use of that information. Also, closing the window can trigger a rate-field callback on a half-destroyed window. Both need fixing.

Today ResultsWindow::ComputeModel takes the sample path, the samples and the order P, and passes them on to modelTab_->Compute together with the results' line count. No channel description travels with them. I want a SampleSource to go along as well, so the model tab knows what it is working from. In the header I give the parameter a default of an empty source, so existing callers keep building unchanged. modelTab_->Compute has to accept the extra argument too, and I still need to check what it does with it. The analysis side appears to keep the centred samples when request.keep_samples is set and to pass an observer step into Fit. That probably belongs to the same work and needs a look.

The destructor is defaulted right now. While the child widgets are torn down, samplingRate_ loses focus and emits a signal. Its slot then runs on a ResultsWindow that is already partly destroyed. I disconnect samplingRate_ from this in the destructor. That is narrower than blocking every signal, and it is the one source that fires during teardown. A test should close a results window while the rate field has focus and expect no crash. A second test should check that the source reaches the model tab unchanged.